The comments describing when a unit's firmware counts as possibly incomplete because its boot block reads erased say "nothing kept restored it". That is misleading, because a kept settings-write copy restores records and never the boot block. The wording should say only a kept BOOT area counts, so readers do not misjudge when restarts are refused.

The reasons listed for FirmwareMayBeIncomplete describe the boot-block case loosely. The namespace comment says "nothing kept restored it". The BootBlockErased enumerator says "nothing kept can be its own". The controller header's comments use the same kinds of phrasing. Read literally, any kept copy would clear the case, including one from a settings write. But a settings write's copy restores records, not the boot block, so it cannot undo what a firmware write's erase did. The comments should name the only thing that counts: a kept BOOT area that restored the boot block.

I am changing only the wording, not the logic, and I am not renaming the enumerator. I will add a parenthetical saying why a settings copy does not count, and use the same phrase in every comment: the namespace note, the enum comment, the class comment, and the comments on FirmwareMayBeIncomplete and WriteRefusedForErasedBootBlock. The implementation still needs a look to confirm it really checks for a BOOT area, not just any kept copy. A test would pin that down: with an erased boot block and only a settings copy kept, Write_ResetVL and Write_Settings should still be refused.